Some test sources have lines longer than the project's column limit, or wrapping and alignment that the formatter would lay out differently. An example is an `EXPECT_TRUE(...starts_with(...))` assertion in a request-line test. Bring these test files into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In this file, the assertion on `by_id["4"]` checks that the reply starts with the "invalid args `taskId` for command `delete_download`" error. It sits on one line that runs past the column limit, so the formatter rewrites it. The raw string literal can be split without changing what it compares against. I'll break right after `EXPECT_TRUE(` and put the whole `starts_with` call on the continuation line, with the `<< by_id["4"]` message staying on its own line. The string and the logic stay exactly as they are. I won't split the literal into adjacent pieces, because the formatter wouldn't produce that and the next run would undo it.

Other test files have the same kind of drift: long regexes, initializer tables packed several items per line, a lambda wrapped mid-expression, and a comment out of alignment. Each gets whatever layout the formatter emits and nothing more. No test changes meaning. The check is that the suites build and pass as before and that the formatter reports no further changes.